The test helper that starts a private Xvfb server for the GUI tests can leave that server running after the test process dies, for example when a run crashes or is killed. The server can also keep the test's output streams open, which can stall whatever is reading that output. The server should always go away with the test process and should never hold its stdout or stderr.

Right now the helper uses posix_spawn to start Xvfb on a random display. Its only file action opens /dev/null on fd 2, so the server still inherits the test's stdin and stdout. Those output pipes then stay open for as long as Xvfb lives. Nothing ties Xvfb's lifetime to ours. If the test process is killed or crashes before cleanup, the server is orphaned and keeps running. posix_spawn offers no portable way to set a parent-death signal, so I'm switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then dup2 a single /dev/null descriptor opened O_RDWR onto 0, 1 and 2, and exec. If execv fails the child calls _exit(127) so it never runs test code. A negative fork result returns early, just as a nonzero spawn code does today.

This makes the helper Linux-only through sys/prctl.h, which seems fine for an Xvfb fixture. The environ declaration and the spawn.h include are no longer needed. The waitForServer path stays the same. It probably sees a failed exec as the child exiting, but I should check how it handles that. To test this, kill a test process and confirm its Xvfb goes with it. Also confirm that a test run piped through a reader finishes without hanging on Xvfb's inherited output.